Built-ins cannot yet take a pipe end, or a script's startup-info object used to launch a process, as an argument. They only know the engine's ByteArray, Array and Map classes. Scripts need to pass pipe ends and startup info to file, process and network built-ins, and the header describing those class indexes must say so.

Today the header says that after the last registration step the engine records its indexes of "ByteArray", "Array" and "Map". BuiltinClasses hands those to built-ins, which compare an argument's class index with them exactly, and a class that is not registered reads as -1. Pipe ends now exist as a built-in class, and launching a process with redirected streams needs a script class, "os::StartupInfo". Built-ins therefore need both indexes. The initializer fills "Pipe" in with FindClass next to the other three, so that part of the comment just grows.

"os::StartupInfo" is different. It is a script class, so its index is only known once linking has merged the scripts, not at the end of InitQMExtend. I state that in the header, because the "fixed before any script runs, read without a lock" promise now depends on linking happening before execution. The link-time code that fills it in still needs a look, and so does its -1 default. A test should check that BuiltinClasses reports the pipe and StartupInfo indexes, with -1 when either is absent.